Today the one-walk listing for a folder run hands back three separate collections: the file paths, their attributes and their on-disk spellings. Callers must keep them in step by index, pass them around as loose optional pointers, and free them one by one. I want each listed file to travel as a single record carrying its path, attributes and spelling, so they cannot drift apart.

Right now CollectFilesAndFolders fills a CStringArray of paths plus a std::vector<DWORD> of attributes and a std::vector<CString> of spellings. These are three parallel lists tied only by position. ReplaceInFiles then takes the last two as optional pointers that must match the path list. The batch thread swaps each vector empty by hand, and tests have to build all three in lockstep. If one list gets a push the others miss, the mismatch stays quiet. I want the walk to yield a vector of CListedFile (path, attributes, spelling), declared in its own header so this one can include it. Then the declaration takes that vector in place of the three outputs. The file notifications and the folderSteps count stay as they are.

The content pass then gets one overload taking the records and another taking plain paths, with its loose arguments gathered into an options struct. That is better than adding yet another default parameter. The file renaming still wants a CStringArray, so the batch thread should move the paths out of the records and drop the vector, so the list is not held twice. Callers and tests need updating. A test should check that a walked list with attributes and spellings gives the same result as before: a link to a listed file is treated once and kept.